The shared test helpers have no way to click a widget the way a user does. Window tests for the table's records parts need to press the replay frame's step buttons and the tool keys. These keys respond only to a released left click. The helpers should offer a plain left click that lands on the widget's centre by default or on a chosen point.

The shared helpers offer character-code strings and event spinning, but no mouse input. The new records window tests need to click two kinds of target. One is a QPushButton, the replay frame's step button. The others are the QLabel tool keys, which react in an event filter to a MouseButtonRelease with the left button. So a click has to deliver both a press and a release, with the right button and buttons state, straight to the widget. I could call QPushButton::click(), but that does nothing for the labels. QTest would add another dependency to the shared helpers. Two QMouseEvents sent through QCoreApplication::sendEvent are enough and work synchronously.

I'll default the point to (-1,-1). Any negative x then means the centre of w->rect(), and otherwise the given local point is used. The global position comes from mapToGlobal. The header only forward-declares QWidget and includes QPoint for the default argument. The implementation file needs QWidget and QMouseEvent. The tests should show that a click steps the replay hand, from 16 to 15, and that clicking the F8 key toggles the frame closed.